Our own free functions are a mix of PascalCase and camelCase. Examples are DailyAlmanacSql, QueryDailyAlmanac, AlmanacGlossary and ConceptionChartText. Rename the lumora helpers to camelCase so they stop looking like the form-event handlers and the Delphi-era library calls. This makes the code easier to read and keeps new code consistent.

In this file, DailyAlmanacSql builds the "Select top 1 * from lumora where gn = #date#" text. QueryDailyAlmanac closes the query, sets that SQL, opens it, and returns nothing when there is no row. Both are capitalised like TFormLumora's event handlers such as RzBitBtn1Click. They are also capitalised like the older helpers CnFestival and CheckPickedDate, which I am leaving alone for now. I want our own helpers to be camelCase, so here they become dailyAlmanacSql and queryDailyAlmanac. Their behaviour does not change. The SQL string and the early std::nullopt return stay exactly as they are.

A plain rename is better than keeping PascalCase aliases, because it leaves no old names behind. Every caller has to move with it: the header declarations, TFormLumora::RzBitBtn1Click, the CLI almanac command, and the DailyQuery benchmark. The lumora namespace is qualified explicitly in the benchmark. The existing tests only need the new names to compile, and the CLI output comparisons should still pass unchanged.